The line reader for the note files hands back a line in place, and the critique then walks it again to blank out the double quotes, apostrophes and vertical bars that a critiqued line must not keep. That second pass over every byte of multi-megabyte files is wasted work. We want the reader to offer a way to get each line already cleaned, done in the same pass that finds the line's end, with results identical to reading plainly and cleaning afterwards. This must hold for every kind of line end, for a last line with no end, and across buffer boundaries.

Today LeituraSMH reads a line with proximaNoLugar and gives back a writable pointer into its own buffer. Any cleaning of quotes, apostrophes and bars happens afterwards in a separate loop. The scan for CR or LF already touches every byte of the line, so doing the cleaning inside that scan saves a whole pass. That matters on files of several megabytes.

My plan is a proximaLimpa beside proximaNoLugar. Both will share a templated linhaNoLugar<Limpa>, so the buffering, refilling and line-end handling stay in one place. The scan itself becomes a free function in a leitura_smh namespace: FimLimpando(p, fim) returns the first CR or LF in the range, or fim, and blanks the three characters before it. I keep the byte-by-byte, sixteen-byte (SSE2, the x86-64 baseline) and thirty-two-byte (AVX2, only when Tem32()) versions apart, and choose one once into m_fimLimpando. I considered a single SIMD path, but that would give the tests nothing to check the wide steps against. Exposing each version lets FimLimpandoPorByte serve as the reference.

One subtlety is where cleaning stops. Only bytes before the line end may be changed. The following line must stay exactly as read, because a caller may go on with proximaNoLugar and expect raw bytes. A wide step that finds the end partway through a chunk must therefore mask its blanking to the bytes before the end. Otherwise it would clean part of the next line. A final line with no terminator has to be cleaned up to fim. An empty file must still return false. High bytes such as 0x80 or 0xFF must be left alone, which matters for the signed-compare tricks in SIMD.

I also need to watch the buffer. The reader keeps m_dados pointing at m_buffer's storage, and only enche() moves that storage. If the end is not found within a block, the scan resumes on the next fill. The bytes it already cleaned stay cleaned, and it must not clean them twice or skip any. A CR that ends the first block exactly, followed by an LF in the next, must still count as one line end, the same as in the plain path. The temBytesLidos accessor will probably help callers that need to know whether a line is left without asking the file.

The tests pin this down in two layers. At the reader level, I sweep lines of length 0 through 40 with a special character at every position, under each of the ends "\r\n", "\r", "\n" and none. For each case the cleaned line must equal the line cleaned by hand. The next line, full of quotes and bars, must come back untouched through proximaNoLugar. Then comes a random file of about 3 MiB whose first block ends on a CR, built from an alphabet holding the special characters, high bytes and both line-end bytes. Read through proximaLimpa, it must match Divide of the raw bytes with each line cleaned. At the scan level, I compare FimLimpando16, FimLimpando32 (only when Tem32()) and the chosen FimLimpando against FimLimpandoPorByte. That covers every length up to 100, each special byte at every position, and a second random special byte somewhere after it. Both the returned end and the whole buffer afterward must agree, so any wrongly masked blanking in a wide step would show up.

Elsewhere, the critique code will probably switch to proximaLimpa in place of its separate cleaning loop. That caller still needs a look, to make sure nothing there relied on seeing the original quote characters.